The count and clock-in benchmarks still build against the old form classes and start-up code: `pw::Forms`, `frmlogon`, `frmmain`, the property form and `AppContext`. The application now opens its windows another way, with reports and company data under the domain and database layers, so these benchmarks no longer match the program they are meant to measure. They should drive the current windows the way a user does and keep the Manager's task-prompt switch in the same state it was before. The count benchmark should also keep its result alive reliably, so its timing stays honest.

BM_ClockIn currently builds a `pw::Forms` from `seams.context()` and reaches straight into the form members: `logon->namechoice`, `logon->Command1`, then `forms.prop()->subs` to tick the task-prompt switch, and `main->clockin` in the loop. Those classes are gone. The new entry point is `pw::Windows`, built from the database and `seams.seams()`, and it hands back plain `QWidget`s. So I will find the controls by object name with a small `control<T>` helper in benchutil. The helper aborts with a message when a name is missing, so a renamed widget cannot turn into a silent null click. I look up the clock-in button once, before the loop, so the lookup stays out of the timed region.

The `subs` switch used to be set by ticking a checkbox on the property window. I set it through `pw::CompanyData(database).setSwitch(pw::Switch::Subs, true)` before the windows are built, so the main window probably reads it when it opens. Because it is stored in the database, I switch it back off at the end so a later run on the same file does not inherit it. The "no message box" check after the loop still pins down that clock-in ran with no prompt. The includes move to the domain, db and ui headers to match.

In BM_Count, the float copied out of `count->totalMinutes` is what goes to `DoNotOptimize` today, and I worry a lone float in a register may not hold the work in place. Passing the whole `count` result is sturdier. I also guard against an empty result, so minutes stays 0 and the "found no hours" skip fires rather than a null dereference. The same switch to `Windows` and the helper applies to the logon and print benchmarks.